When the page's main heading sits outside the part of the page kept as the article, the reader's title stays as the full page title, site name and all. A page with no title gets none, even when it has a plain heading. The title should come from the page's first visible top-level heading whenever the page title only adds the site name to it, or is missing. The reader should show the article's real name.

Today settleTitle takes the collapsed document title, cut to 2000 characters, and then only looks at the extracted blocks. If the first block is a heading of level 1 or 2, it can use it in place of the title. So the heading can only be found if extraction kept it. In a layout like the longread fixture, the h1 stands outside the body that the extractor picks. The blocks then never start with it, and the title keeps the site's suffix. An empty title gets no help from the heading either. The fix is to look at the whole document rather than the blocks. I'll walk the flat nodes from the body to its end, step over text nodes, and jump past any subtree flagged unread, so that hidden headings don't count. I take the first H1 that has text bytes. Its text, probably already collapsed by textOf, becomes the title when the page title is empty or contains it, and when it is no longer than 2000 characters.

A title that doesn't contain the heading stays as it is. A page with no usable h1 keeps the old behaviour. The existing step that drops a leading heading block which repeats the title stays in place, so a heading kept in the blocks should not show twice. I need to check that the rest of settleTitle still compares against the title now set. A test on the longread fixture should pin the title to the bare heading text and check that a section heading like "Counting the miles" appears exactly once.